The desktop-integration tests carry a lot of hand-rolled setup that other test files repeat in their own way. Each one decides by itself whether a missing tool fails on CI or skips locally. The full-disk autostart check only runs as root, because it mounts its own small tmpfs. Files get edited by opening and appending to them directly. Several assertions check the same thing twice. I want these tests shorter and consistent with the rest of the suite. They should keep checking the same behaviour, and the full-disk case should run wherever the shared test support can provide a small disk.

Right now `initTestCase` tests `PrivateBus::available()` itself. It calls QFAIL with an install hint when `CI` is "true" and QSKIP otherwise. The GNOME proxy test has the same three-way logic written slightly differently, and the engine and shell tests have their own variations. I'd rather have one require-or-skip rule in the shared support code, so the CI policy is decided in one place. Each test then only states what it needs and names the package.

`launchAtLoginOnAFullDisk` is the worst case. It skips unless `geteuid()` is 0, shells out to `mount -t tmpfs -o size=8k`, registers an unmount guard, and fills the mount by writing 1 KiB blocks until a write or flush fails. That pulls `QProcess` and `unistd.h` into a test that is really about `LoginItem::setEnabled` reporting an error on a full disk. I'll move the "give me a small disk, fill it, clean up afterwards" part into a support helper with its own skip macro. How that helper gets a small filesystem without root is its own business and needs a look there; this test should not care. What the test must still pin down: `setEnabled(true)` returns an error, `isEnabled()` stays false, and the autostart folder has no files left behind, hidden ones included. The `QDir::Hidden` part matters because an interrupted atomic write could leave a hidden temporary file.

In the autostart test, the hidden-entry case opens the desktop file in append mode and writes `Hidden=true`. Writing the whole file through the temp home, as `entry` plus that line, says the same thing more directly. It depends on `TempHome` offering a write that takes a home-relative path, and the relative path has to match the file `LoginItem` actually reads, which I need to check against `path`.

The settings test currently re-asserts the fresh defaults and then sets each value with its own QVERIFY. I'll fold the setters into one check and rename the test to match what it now covers: values survive a reload and are read back type-checked. Before dropping the default-value assertions I need to confirm they are covered elsewhere. Otherwise the other `GeneralSettings` tests should pick them up.

For notifications, the fake service should just keep the posted texts and app names as lists. The separate `nothingIsPostedWithoutANotificationService` test becomes two lines at the top of the connect/disconnect test. It still covers a private bus with no service and a connection that was never made, and both `notify` calls must return false. I'm dropping the `serviceAvailable()` assertion. The early check on the first notification's exact text is redundant, because the final comparison against all five texts already includes it. After the first connect I'll instead assert that `apps` is exactly "Flumewire", which keeps the app-name check without indexing into a struct list. The fake's interface in the support header has to change with this, and any other test that uses `notes` or `texts()` has to change too.

Edge cases: the combined setter check short-circuits, so a failure no longer says which setter failed. That is acceptable for a test that expects every setter to succeed. The full-disk test now depends on the helper really filling the disk before `LoginItem` writes. Because the folder is created before the fill, the failure has to come from writing the desktop file, not from creating the folder.